Every media look-up that checks whether a found path stays inside its root re-resolves the root folder's real path, which means extra filesystem work on each resolve. The root's real path should be worked out once and reused until the cache is cleared, with the same inside-the-root result as today.

Today staysInside is a free function in the source file. It calls QFileInfo(rootDir).canonicalFilePath() for the root on every check, as well as for the candidate path. The root rarely changes, so that canonicalisation is repeated work. I'll make staysInside a const member of MediaFiles. It will keep a mutable m_realRoots hash from root folder to canonical path with a trailing "/". The value is computed on first use, and an empty result is stored too, so a root that doesn't resolve isn't retried on every call. clearCache has to empty this hash together with m_folders, so a remounted or relinked root gets picked up again. The header comment should say that.

The comparison has to stay equivalent to the current one. Since a non-empty stored root always ends in "/", "real equals root" becomes real + "/" == root, and the prefix test uses the slash-terminated root. That keeps "/media/ab" from counting as inside "/media/a". An empty root or an empty real path still returns false.

Tests should cover these cases:
- the root itself counts as inside
- a sibling folder with a shared prefix does not
- a symlink that leads out of the tree is rejected
- after clearCache, a root whose real location has changed is canonicalised again

I'm also touching the comment alignment in the Folder struct.